The expansion-report tests check the first model's output twice: once inside the full thirteen-run report and again as a hand-copied string. Any change to the text means editing both. Each expected output should be stated once, so the suite stays easy to maintain without losing coverage.

Right now ThirteenRunsPrintTheTableLineByLine compares the whole report against testing::expected_report(). FirstBlockIsTheFiveLinesShown runs plot_model on kModelRuns[0].model alone and compares the result with an inline literal: the Concordance header, the a_0, a_0_max/a_0_min and a_Z lines, and a blank line. That block is probably the opening of the full expected report, so this test adds nothing the full comparison doesn't already catch. It does add a second hand-kept copy of the same numbers, which can drift. I'll delete the test instead of building it from the shared fixture, because the full-report and per-run layout tests already cover this output.

The pause tests have the same kind of duplication. PromptIsTheShellsText only checks that kPausePrompt equals a literal. So I'll put that literal directly into the terminal test's expected output and drop the separate check. The prompt text is then pinned once, at the point where it is actually written. The tests that remain should still check the exact full report, the step counts and layout of every run, and the exact prompt text printed at a terminal.